Every command handler reads its IPC arguments by hand, and each plugin carries its own copy of the helpers. The resource-id check already differs between plugins: one accepts any non-negative id, while another tests it as a signed integer and can refuse a valid large unsigned id. Each new command repeats the same plumbing for missing keys, bytes payloads and wrong types. I want one shared way for a command to say which arguments it takes and have them read and validated the same way everywhere. Error texts must keep their current wording so that callers can still match on them.

Right now the shared code offers `read_arg`, which returns an `ArgResult<Json>`. It fails with "expected a value for key … but the IPC call used a bytes payload" or "missing required key …". On top of it sit `read_required_string` and `read_optional_string`, and they do their own type checks. Callers unpack these with `is_error`/`error_of`/`value_of`. The SQL code even has a `take` helper that turns an error into a responder failure. The store and http plugins each define a `read_rid` that returns a variant of id or text. The http one checks `is_number_integer` and then `get<std::int64_t>() < 0`, so an unsigned id above `INT64_MAX` reads as negative and gets refused. The store one does not have that flaw. That drift is the real cost of copying.

I want decoding to be per type and per target. A set of `decode_arg` overloads covers string, bool, `std::int64_t`, `ResourceId` and raw `Json`. Each, except the raw `Json` one, throws an `ArgValueError` that holds only the "why" text. An `ArgReader` bound to the request and command finds the key and calls the decoder. It probably adds the key and command through `invalid_args_text`, so messages keep the "invalid args `key` for command `cmd`: …" shape. Each command then declares a small struct with a `read(ArgReader&)` method. Plugins add their own overloads for compound types such as `HttpRequestSpec` and `SqlStatement`, so the batch code loses its hand-written loop. I choose exceptions over carrying `ArgResult` through every step because chained reads like `in(kQuery, query)(kValues, values)` stay flat. The one place the error becomes a value is at the handler boundary. `read_text_arg` keeps the old result style for call sites that only need a single string.

Edge cases need care. `ArgReader::find` throws on a bytes payload even for optional keys, which matches what `read_optional_string` did. For an absent optional key it returns null. When the key is present but null it returns the value, so the optional decoding must still treat JSON null as absent. I need to confirm that in the header's optional handling. For `std::int64_t` I reject unsigned values above `INT64_MAX` instead of letting them wrap. For `ResourceId` I accept any unsigned value, or a signed value that is non-negative.

Every caller of `read_arg`, `read_required_string` and `read_optional_string` has to move over, since those functions go away. That includes the http, store and SQL plugins and anything else I find when I search. Their declarations in the args header change to match. The plugin-specific `read_rid` copies get deleted.

Tests should pin down several things. An http rid larger than `INT64_MAX` is accepted, and a negative rid is refused. The exact texts for a missing key and for a bytes payload are unchanged. A wrong type gives the "invalid type …, expected a string" style message under the right key and command. A null optional value counts as absent. A malformed batch statement still reports "each statement needs a text `query` and an array `values`".